A run that skips outputs which are newer than their sources goes wrong when an image's alpha file is deleted after its texture was made. No file is newer than that texture, but the texture no longer matches what its sources make. A colour image's texture should be made again without the alpha, giving the same bytes a fresh run gives, and the run after that should report it up to date. A specular map needs its alpha, so it should fail with its counted error line on every run, just as on a fresh run, and must not be taken as up to date.

The stale-output checks compare modification times. An output counts as up to date when nothing it was made from is newer. The existing test AnAlphaFileEditedAloneMakesItsTextureAgain covers an alpha file that gets touched. Deleting the alpha file is a separate case because it leaves no newer file at all. A check that only looks at times of files that exist would call a_color.ttx up to date while it still holds the deleted alpha. It would also skip b_specular.ttx silently, even though a fresh run fails on it. The record of what a texture was made from probably needs to include which partner files were there, so that a missing one counts as a change. That part still needs a look in the converter itself. Here I am writing the test that pins the behaviour down.

The test writes a colour PNG and a specular PNG, each with a grey `_alpha` partner, using qzimage_test::Pattern and WritePng. It runs once with png in the configuration and expects "  0 errors". It keeps the bytes of both .ttx outputs, then deletes both alpha files. On the second run, a_color.ttx must not be reported up to date and its bytes must differ from the joined version. The specular image must fail with the line "(cannot convert image file 'in/b_specular.png'. errors=". Its old output is left as it was, so its bytes stay equal to the earlier ones.

The third run checks two edge cases. The remade colour texture is now reported up to date, so the remake does not loop. The specular failure comes back every run instead of being suppressed because an older output exists. I check only the prefix of the failure line because the error count can vary.

Last, I remove out/ and run fresh. This is the reference the stale-run behaviour must match: the same specular failure, and a colour texture with the same bytes as the one the second run made. I compare against the fresh run rather than fixed bytes, so the test does not depend on exact encoder output.